If the program is told to stop while the user is still typing in a field of the main window, the pending edit is committed only while that window is being taken apart, or not committed cleanly at all. The typed value should be committed exactly once, while the main window is still whole, so that the value the user typed is handled properly at exit.

Today, when the application quits with a line edit still holding focus and uncommitted text, the commit probably happens as a side effect of widget destruction. The line edit fires editingFinished when it loses focus during teardown, so the handler runs against a window that is partly destroyed. By then the field may no longer belong to a CMainDlg, and the handler may not fire at all. The fix belongs in the quit path. Before windows are closed or deleted, it should make the focused field finish editing, probably by clearing focus while the dialog is intact. I will still check how Quit and the app's destruction order work before deciding exactly where that goes. Changing the field's own handler would not help, because the timing is the problem.

The test starts the app, finds control 4000 in the main window, and types "-30" into it without committing. It then connects to editingFinished and counts each firing, plus each firing where field->window() still casts to CMainDlg. It calls Quit and resets the app. It pins down exactly one commit, and that commit must happen while the window is whole. That rules out both a missing commit and a second, late commit during destruction. The test needs the QLineEdit include.